Running the MeterLink program with --help, -h, --version or -v fails on a machine with no display, such as a headless server or a build box over SSH. The program creates its GUI application before it looks at its arguments, so Qt gives up on the missing window system. Help and version should print their text to stdout and exit with status 0 whether or not a display is present, with nothing on stderr. Ordinary runs and bad options should behave as they do today.

At present main builds a QApplication first, sets the name and version, and only then passes QApplication::arguments() to CommandLine::parse. When exitNow is set, it prints the message to stdout or stderr and returns exitCode. Help and version therefore depend on a platform plugin being able to connect. With the xcb platform and no DISPLAY, that connection fails before the parser runs. Help and version need no GUI, so this dependency is the whole problem.

I'll scan argv for a help or version flag up to a "--" and, on a match, build a plain QCoreApplication, set the same name and version, and parse. Sharing one function for the application info keeps the two paths in step. If the result is exitNow with code 0, I print and return. Any other result falls through to the full QApplication path: for example, an argument the parser refuses because a Qt option like -platform is only removed by QApplication. Not answering errors early means such a mixed command line still gets its usual handling. The printing moves into a shared helper. I looked at reordering so the parse always runs on a QCoreApplication first, but that would mean two application objects on every run and would change how Qt-only options are treated. The pre-scan touches only the help and version case.

Tests should launch the real binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb. They should check -h, --help, --help placed after --com 1=..., --version and -v. Each case needs exit code 0, the expected text in stdout (usage lines, "MeterLink 2.0"), and an empty stderr. The tests need METERLINK_PATH supplied by the build, which probably needs a look.